The release checker accepts a component destination that begins with a slash or backslash. The updater would install such a file inside the application directory anyway, but a publisher who writes a leading separator most likely meant a location elsewhere. The checker should flag it and ask for the relative form.

CheckComponentDestination currently complains only in two cases: when IsContainedComponentDestination rejects the destination, or when the destination contains a colon. The comment explains that the updater refuses anything that leaves its directory and that a colon names a stream on Windows. A destination like "/bin/tool" or "\tools\x" gets past both tests, probably because the containment check treats the leading separator as harmless. The file would then land inside the application directory, which is rarely what the publisher intended. I could change IsContainedComponentDestination itself, but the updater probably shares that logic, and there the behaviour is fine. The concern is the publisher's intent, not containment, so the extra condition belongs in the checker.

I will add a test that the first character of the destination is either '/' or '\', using find_first_of("/\\") == 0. An empty string gives npos, so it is not affected. A separator later in the path stays allowed. The existing complaint already says the destination must be relative, so the message can stay as it is, and I will extend the comment to explain the reasoning. Tests should pin down that both a leading forward slash and a leading backslash are flagged, and that "sub/file" and "sub\file" are still accepted.